The code around per-thread scratch memory and connection extras has grown uneven. The file-send buffer sits on the I/O worker while the TLS gather buffer is a separate thread-local in the connection code, though both are lazily made per-thread scratch used within one write. GetConnectionExtra repeats the same lookup-and-alias logic twice, and a few includes look unused. I want this tidied with no change in behaviour.

In the HttpServer file, GetConnectionExtra has two branches. If the id is the connection currently in an event, it reads Extra from that pointer, checks ExtraAttached, and aliases shared_from_this(). Otherwise it calls Find and runs the same checks. The two differ only in how the owning shared_ptr is obtained. So I pick that pointer first: shared_from_this() when InEvent matches, else Find. Then one null check, one ExtraAttached check and one aliasing return. A null Find must still yield nullptr, and an extra that is present but not attached must still yield nullptr. strings.h, charconv and cstring look unused here, but I need to confirm the build still passes without them.

On the scratch side, IoWorker::file_buffer and the thread-local TlsGatherBuffer do the same job. Each is made on first use and lives per thread. The file buffer only needs the current thread, not the worker object. So I fold both into one ThreadScratch template keyed on size, move kFileBufferSize next to kMinFileRead, and drop the member, method and constant from IoWorker. The clamp in NoteFullSocket and the default read size in WritePlainFile must use the moved constant.

Tests should pin down three things. GetConnectionExtra returns the extra both from inside and outside an event, and returns null once the extra is detached. Large plain file sends still complete.